The Linux power-profiles client, the UPower lid monitor and the NetworkManager Wi-Fi monitor each carry their own copy of the same D-Bus plumbing: following a service's owner, re-reading properties when it restarts, listening for property changes, and discarding answers from a previous owner. The copies have already drifted in small ways, and any fix has to be made three times. I want that behaviour done once and shared, while the power-profiles client behaves as it does today: it tracks the active profile, forgets a hold when the daemon goes away, and refuses stale hold replies.

Today PowerProfilesDaemon keeps its own bus_ connection and subscribes to PropertiesChanged on the daemon object before anything else. It also subscribes to ProfileReleased and builds a QDBusServiceWatcher. On an owner change it bumps generation_, drops any cookie_, and then either stores an empty QVariant or calls fetch() again. fetch() sends an asynchronous Properties.Get for ActiveProfile, throws the answer away if generation_ has moved, and otherwise unwraps the variant. onPropertiesChanged filters on the interface name and picks ActiveProfile out of the changed map. UPowerLid and NetworkManagerWiFi do almost the same thing, and UPowerLid even issues one Get per property.

I am moving this class onto the shared pieces the other two monitors now use. One object owns the connection, watches the name, keeps the generation and raises ownerChanged. A second follows one object and interface: it reads every property (one GetAll, per the lid's header), applies PropertiesChanged, and reports success or failure through two callbacks. I could have kept a tailored fetch() here because only one property matters. But that would keep the generation bookkeeping and the subscribe-before-read ordering duplicated, and those are exactly the parts that are easy to get subtly wrong. Reading the whole interface costs next to nothing.

Member order now carries meaning. log_ has to exist before anything logs, and service_ before owner_ and daemon_ use it. The owner_ connection is made before daemon_ is constructed, so on a name change the hold is probably dropped before the follower starts its re-read, assuming the signal calls slots in the order they were connected. The header has to declare the members in that same order, and it loses bus_, watcher_, generation_, fetch() and the onPropertiesChanged slot. The class stays a QObject because the ProfileReleased slot and the pending-call watchers still need it. That subscription now goes through service_.bus() in the constructor and destructor. It still comes before any HoldProfile, which is the ordering that matters; the follower's first read is only a property read. kCallTimeoutMs now comes from the shared service, so one timeout covers all three clients.

hold() captures service_.generation() at call time and compares it when the answer arrives. A reply that lands after the daemon changed hands is still logged and reported as a refusal, as before. release() only swaps bus_ for service_.bus().

The edge case I need to check is owner loss. The old code explicitly stored an empty QVariant when newOwner was empty. Now the profile only becomes unknown if the follower either reports failure or calls the success callback with its values cleared. I need to confirm it does one of those when the name vanishes. Otherwise the last profile would linger after the daemon is gone. A failed read maps to store(QVariant()), and store() already treats anything that is not text as no profile.

Tests should cover these cases:
- The initial ActiveProfile reaches the low-power state.
- A PropertiesChanged for ActiveProfile updates it, and a change on some other interface does not.
- An owner change with a held cookie calls onHoldDropped_ and re-reads the profile.
- The daemon disappearing leaves the profile unknown.
- A HoldProfile reply that arrives after an owner change is answered with done(false).
- ProfileReleased for our cookie, including one that arrives before the hold reply, still drops the hold.